The PostgreSQL benchmark starts its own throwaway cluster, but it still decides on its own where that cluster lives. It picks a socket directory and a port derived from its process id, then assumes the database and user are both "postgres". The cluster script is the component that actually knows these settings. When the script and the benchmark disagree, the benchmark connects to the wrong place, or collides with another run on the same port. The benchmark should connect to the host, port, user and database that the cluster script reports, so that the two stay in agreement.

The benchmark today does several things itself in main. It creates a temp directory named after the pid and sets GHost to a "sock" path inside it. It computes GPort as 40000 plus the pid modulo 20000. Then it runs the cluster script with "start", the directory and that port, and throws the script's output away. ConnInfo, EngineSelect and PsqlCopy all build their connection details from GHost, the integer GPort, and hardcoded "postgres" for both dbname and user. This duplicates knowledge that belongs to the cluster script. A pid-derived port can also clash with whatever already holds it.

The cluster script prints a line of the form "export NAME=value ..." with the settings it chose. I want main to call the script with only "start" and the directory, capture its first line through popen, and parse that line. Reading one line with fgets into a 4096-byte buffer is enough, since the script emits that export line first. I treat it as a failure if popen returns null, if fgets returns nothing, or if pclose reports a nonzero status. In every such case the program prints the same "cannot start the PostgreSQL cluster" message and returns 1.

For the parsing, I split the line on spaces and newlines and look for words containing '='. I map CORVANE_PG_HOST, CORVANE_PG_PORT, CORVANE_PG_USER and CORVANE_PG_DATABASE to the four globals. The "export" word has no '=' and falls through, and unknown names are ignored. I considered sourcing the output through a shell or calling setenv and getenv, but a direct parse avoids a second shell and keeps the globals as plain strings.

With GPort now a string, the std::to_string calls in ConnInfo, EngineSelect and PsqlCopy go away. The hardcoded "postgres" user and database become GUser and GDatabase in all three places, including the psql -U and -d flags. I no longer create the directory or remove it at the end. The script owns the directory now, so "stop" is probably where cleanup belongs, and I need to check that it really removes it.

There are edge cases. The parser does not handle quoted values, so a path containing spaces would break. That is acceptable as long as the script's output stays simple, but I should confirm the script does not quote. If a variable is missing, its global stays empty. The connection attempt right after startup would then fail and surface the problem, rather than the benchmark silently using a wrong default. A trailing newline is handled because newline is one of the separators.

To verify, a run should start the cluster with no port argument and connect through libpq, the engine driver and psql alike, all using the reported settings. It should also finish without leaving the temp directory behind once "stop" has run. Parsing a sample export line should fill in all four values and ignore unrelated words.